The fuzz regression test fails whenever the TOLVANE_FUZZ_REGRESSION environment variable is unset, so a plain test run breaks unless someone sets it by hand. The test should find the regression folder of the source tree it was built from on its own. Where no such folder exists, it should skip rather than fail.

Today CasesAreServedSafely reads TOLVANE_FUZZ_REGRESSION with getenv and asserts it is non-null. Every parameter of FuzzRegression therefore fails in an environment that never exported the variable. The regression cases belong to the source tree, and the build already knows where that tree is. So I'll take the root from a compile-time definition, TOLVANE_FUZZ_REGRESSION_DIR, rather than from the environment. The build files still need a look to make sure that definition gets passed to this test target as a path string literal.

If the folder is missing, say because the build directory was moved or the sources were never copied, the test should report GTEST_SKIP with the path it tried instead of failing. The per-reader case stays as it is: a missing subfolder under the root just returns, since nothing has failed for that reader yet. To check, I'll run the suite without the variable and confirm the cases run. Then I'll point the definition at a nonexistent path and confirm they skip.